Tests that reset the analytics singletons between cases leave the online-config and game-analytics instances still registered with the default notification center. After a reset, a stale instance can keep receiving notifications, and it can leak into the next test. A per-test reset should drop each shared instance together with its observers, so every test starts clean.

Today TrackleOnlineConfig::sharedInstance goes through TrackleSingleton<TrackleOnlineConfig>::instance with a factory. That factory builds the object and registers it with ns::NotificationCenter::defaultCenter(), for example gotAppkey on TrackleSession::kGotAppKeyNotification. The singleton holder only knows how to create the object. Nothing on the reset path undoes that registration, so the center probably keeps pointing at an instance the tests think is gone. TrackleGameAnalytics registers observers the same way. TrackleSocialAnalytics has no observers and just needs the new holder.

I'm moving these to TrackleShared held in a function-local ns::NoDestructor. TrackleShared can take an optional teardown callback, and for the observing classes that callback calls removeObserver(instance.get()). That keeps the cleanup next to the registration it undoes, rather than in some central reset that has to know every class. NoDestructor avoids destruction-order trouble at process exit.

A test should check that after a reset a posted notification no longer reaches the old instance. It should also check that the next sharedInstance call registers a fresh instance. The reset entry point and any remaining users of TrackleSingleton still need a look.